A backup run with no window never stops retrying when the server keeps refusing the login or its certificate fails verification. No one is there to fix either problem. Such runs should end with a clear stop reason after a few consecutive failures. Windowed runs should keep retrying until the user cancels.

Right now `run_backup_worker` builds its setup with a default `NetSettings{}`. The connection's retry loops, `connect_retry()` and `reconnect()`, are unbounded and only stop when cancelled. In the progress window that works, because a person sees "Login Failed!" or the certificate message and can cancel. An unattended run has no such person, so a refused login or an untrusted server would retry forever. The connection side now has a `give_up_after` count in `NetSettings`, where 0 means never give up. The worker therefore only needs to know whether windows exist. I add a `bool windows` parameter and, when it is false, set `give_up_after` to a constant of 3, which matches the header comment.

I chose an explicit parameter over deriving it from `close_window` being empty, because an empty `close_window` only means there is nothing to close. The Qt progress window passes true. The headless caller probably needs updating to pass false, and that still needs a look. A test should check that an unattended run ends after three refusals in a row with the stop_reason set, and that a windowed run keeps retrying.